Building a gallery with many pictures slows down far more than it should. Whenever a file is added to a build record, the record first checks whether it already lists that file, and it does this by walking the whole list. A gallery of hundreds of thousands of files therefore spends its time on bookkeeping instead of on pictures. Adding and looking up a file should take roughly constant time, and the list should keep its order and stay free of duplicates.

Today `BuildRecord` is a plain struct whose `files` vector is public. `addFile` calls `hasFile`, and `hasFile` runs `std::find` over the vector. Filling a record is therefore quadratic in the number of files. I want to keep the vector, because `formatBuildRecord`, the report and the raw-folder checks all depend on its order. Next to it I will add an `unordered_set` of the same names with a transparent hash and `std::equal_to<>`, so that `hasFile` can look up a `string_view` without copying it. Keeping only the set would lose the order. A sorted vector would make every insert linear.

The two containers must not drift apart, so the vector becomes private behind a const `files()` accessor. The one caller that mutates the list, the `erase_if` on `removable->files` in `build`, needs a `removeFiles(predicate)` that erases each dropped name from both containers. Every reader of `.files` has to move to `files()`. `sourceAmongOutputs` has the same pairwise problem, so I will key its sources by device and inode in a map. The first source with a given identity should still win, which `try_emplace` keeps. Tests should check that duplicates are ignored, order is preserved, `hasFile` reflects removals, and a removed file can be added again.